When the log rotates, the older generations are deleted and renamed without being checked. In a shared or sticky folder, or when the program runs as root, a file that belongs to another user can sit under a generation's name, and so can the user's own file with a second name. Today that file is simply removed or moved. A rotation should touch only files that pass the same check as the log itself. Otherwise the start should be refused, naming the file and the reason, before anything changes. A failed delete or rename should also explain the underlying OS error.

Right now DeleteFileA calls sys.unlink, and MoveFileA calls sys.renameat2 with RENAME_NOREPLACE. On failure they only SetError(errno). Neither looks at what is under the name. The log itself is already checked through NotOwnLog and refused through RefuseLog, but the generations a rotation deletes and renames skip that check. Root's privileges make this worse, since unlink and rename succeed wherever it goes.

I'll add a MayMoveFile helper. It lstats the name with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is judged itself and not its target. It then applies NotOwnLog, and on a bad result it calls RefuseLog with RefusalCode. A missing file (ENOENT) passes, because a generation may simply not exist, and the operation then fails or succeeds as before. DeleteFileA and MoveFileA run this first. Their own failures go through ExplainLog with "unlink" or "rename", so standard error names the file and the OS error before the caller's run-time error line. I'm reusing NotOwnLog instead of writing a looser rule, so a generation passes exactly when the log would, root included. The check and the call are still two steps. Anyone who swaps the file between them already needs rename rights in the folder. I'll write that in the comment rather than attempt something atomic.

The fault tests for unlink and renameat2 now expect the extra Os line. A hostile test should fill sixteen generations and make the current log full. It then plants one file that fails the check: another user's at generation 16, 1 or 5 (also as root), or the user's own with two names. The test pins the exit code 255 and the exact two lines on stderr, and it checks through a snapshot that the folder is unchanged.